The two-sided Student t quantile helper lives in the scatchard statistics area, under the modStatistics namespace, yet the generic fitting code depends on it. It belongs with the fitting library, so that fitting does not depend on the Scatchard module. Scatchard and the tests should keep working and get the same values.

Right now StudentQuantile.h sits under scatchard/ and declares TwoSidedStudentT inside modStatistics. The fitting statistics code (fillStatistics, next to LeastSquares and ProfileSearch) includes it and calls modStatistics::TwoSidedStudentT. That makes the general fitting layer reach into a Scatchard-specific module. TwoSidedStudentT is only a thin wrapper over boost's students_t quantile at 0.5 + confidence/2, with nothing Scatchard-specific in it. So I am moving the header and source under fitting/ and putting the function in namespace Fitting. A forwarding header left in scatchard/ would keep the wrong dependency alive, so I'm not adding one.

The callers need updating. Inside the Fitting namespace, fillStatistics can call TwoSidedStudentT unqualified. ScatchardStudentT, which uses it when df is above TableRows, needs the Fitting:: qualifier. The test file also includes the new path and qualifies its calls. The build files probably need the moved source listed too. The test keeps pinning the published quantiles for df 1, 2 and 18 at a tolerance of 1e-10, which checks that the behaviour did not change.